The window decides which Flash and RAM pages to enable, and when to show the block list, from its own hard-coded list of configuration numbers. It should follow the shared memory configuration table instead, so adding or changing a configuration needs no edit here.

Today ApplyConfigurationLayout switches on the raw configuration number. Values 0, 1, 5 and 6 enable both page sets and show the block list. Value 2 enables only the RAM pages. Value 3 enables only the Flash pages and shows the block list. Anything else does nothing. This repeats, by hand, what the configuration table in MemoryConfigurations already says about which memories each configuration carries, so the two can drift apart. The CLI help, the device dialog and the built-in device table are also moving to read that table.

I will loop over Configurations() and, for the entry whose value matches, pass its hasFlash and hasRam to EnableFlashPages and EnableRamPages. I will show the block list only when hasFlash is true, which keeps the old rule that value 2 never showed it. I could call ConfigurationOfValue instead, but I still need to check what it returns for an unknown value. If it falls back to a default entry, it would change today's do-nothing behaviour for such values. The explicit match keeps that behaviour. A test should cover each value the switch handles today, checking which pages end up enabled and whether the block list shows, and should confirm that an unknown value leaves the pages untouched.